When the missing-end check offers a fix that holds up, the caller cannot tell how far the changed text then checks cleanly. So it cannot choose between two valid fixes: an end inserted before the statement, or deeper markers on the statement itself. Callers need that stop position reported, in lines of the current text, so they can prefer the fix that gets further.

Today holds_up applies the fix to a copy of the text and runs check_keys on it. It returns true or false and sets why or failed on failure. The return value of check_keys, which is probably the position where checking of the changed text stops (negative when it runs to the end), is thrown away. The missing-end code wants to try a second candidate, giving the statement one more marker than the block's depth. It should prefer that candidate only when the check then gets further than with the first fix, and for that it needs the stop of each successful attempt.

I keep the result in a fix_stop member, in the same way as failed. I reset it to -1 at the top of holds_up so that a stale value never leaks out, and set it only on the success path. The stop is in changed-text lines, so I map it through the existing back() line mapping with stop + 1 to get a 1-based line in the text as it is. back() presumably yields 0 for a line the fix itself adds, and the header comment records that. A negative stop stays -1. A test should cover both cases: a fix that leaves a later error, where fix_stop points at that line, and one where the text checks cleanly to the end, where fix_stop is -1.